When several connections queue for a write, a connection whose turn is coming next polls no faster than one far back in the line. The turn therefore passes on with up to about a millisecond of idle delay. The next in line should pick up its turn at once, and those further back should keep polling lightly so the file server is spared.

Today the TurnQueue header offers only isMyTurn(), which reports that no ticket in the window ahead is still held. The wait loop sleeps 1000 µs between looks no matter where a connection stands, so it cannot tell the connection just behind the holder from one far back. To poll at different rates, I need a query that is true when only the ticket directly ahead, m_ticket - 1, is still held and nothing from m_ticket - Window to m_ticket - 2 is. I declare isNext() for that. isMyTurn() already has the slot-range logic, including the split when the window wraps past the end of the slot bytes. I pull that into a private ticketsHeld(first, last) so both queries share it and do not copy it. Building each flock also repeats in several places, so a small byteRange helper in the source file is worth adding while I am there.

In the wait loop I sleep 100 µs when isNext() holds and keep 1000 µs otherwise. A connection that has not joined is never next. The busy-wait hook comment should say it also runs while a write waits for its turn. The test should check the following. With A holding the turn and B and C behind, B is next and C is not. After A leaves, C becomes next.